Several tests in the actor host-values suite begin with the same few steps: build the recipe's actor wearing two parts, fetch its first animation channel, check that both exist, and usually turn off the blend-in. Each test repeats this by hand. One of them, the null-action-name test, skips the blend-in step, so its setup differs from the others for no stated reason. I want a single shared setup for this starting state, so the tests read alike and begin from the same channel state. New tests should get it without copying it again.

Right now three tests in this fixture each call Made(2), assert the actor is non-null, take GetChannel(0), and assert the channel is non-null. Two of them, AChannelPlaysToItsEnd… and EveryKindOfPlayAnswersFinishedAtItsEnd, then call SetBlendInTime(0.0f). The test about a null action name, which runs its cases both queued and direct, does not. The repetition is the real problem. Each new test that needs a playing channel copies four or five lines, and the copies have already drifted on the blend-in.

I'll add a protected fixture helper, WithChannel, that takes the actor and channel by reference. It builds with Made(2), reads channel 0 only if the actor exists, zeroes the blend-in when it has a channel, and returns whether the channel is present. I want a bool with out-parameters, not a helper that asserts inside itself. gtest's ASSERT_* macros only return from the function that holds them, so a failing assertion inside a helper would not stop the calling test. With the bool, each call site keeps a single ASSERT_TRUE, and a missing actor or channel still ends that test right away. Returning a pair or struct would also work, but it would make the call sites wordier than two declared nulls.

The intended change in behaviour is in the null-action-name test. Its channel will now start with no blend-in, the same as the others. That test plays "walk" looping, advances 0.25 seconds, and checks answers for a null name. I think those answers shouldn't depend on blend-in, but I need to check that every case in its table still gets the value it expects once blending is gone. Releasing the actor works as before. If the actor gets made but the channel is missing, the assertion exits early exactly as the old ASSERT_NE on the channel did, so nothing gets better or worse there. The helper's comment says the actor is the caller's to release, and the existing tests already do that at their ends.

I don't need a new test for the helper itself. What matters is that the three existing tests still pass after they switch to it, including in queued mode, because Queued(queued) runs before the helper. I should also look for other tests in the suite that build the same actor-and-channel pair and could switch over too. I'll keep any with a different part count or channel index on their own setup.